The WebSocket server caps each dashboard message at 64 MiB but puts no limit on a single frame. A peer can announce one huge frame within that message cap. We want a per-frame cap of 16 MiB alongside the existing 64 MiB message cap. A frame over the cap should end the connection with a read error, just as an oversized message does today.

Right now the handshake sets `read_message_max` once, to a private 64 MiB constant. After that, `read_message` in the session loops over `async_read_some` in pieces of `read_piece_bytes`, keeping up to `keep_limit` bytes and dropping the rest. Beast has no separate per-frame setting. At each frame header, though, it checks that frame's length plus the bytes already read from the message against the message limit. I can use that check. Before every read I set the limit to the bytes read so far in this message plus one frame's worth, and I clamp it to the message maximum. Then a frame over the frame cap fails the same way an oversized message does, and the message bound stays where it was. Trying to parse or limit frames myself would mean digging under Beast's stream, which is much more work.

For that I count `n` from each read into a running total, start it at zero for every message, and refresh the limit at the top of each loop. The arithmetic is done in `uint64_t` so the sum cannot wrap. Both caps need to live in a shared header so the handshake and the session use the same values. The handshake still sets the full message maximum as its starting point. Tests should cover four cases. A 16 MiB frame is accepted. A frame one byte bigger fails the read. A message of several legal frames up to 64 MiB in total passes. A last frame that would push the message past 64 MiB is refused.